The radio simulator, qv-r381-sim, has no way to report which version it is. Unlike a normal command-line tool, it will not answer `--version`, so a user or script cannot check which build they are driving. Add `--version`, printing the program name and project version on standard output and exiting with status 0. The usage text should list both `--help`/`-h` and `--version`. Both answers should come on standard output and leave standard error empty.

Today ParseOptions catches "--help" and "-h" first, calls Usage(stdout) and returns -1. Presumably that -1 makes the caller exit cleanly without starting the radio. Any other unrecognised name, "--version" included, probably falls through to the bad-option path that ends with status 2. The fix is another early check beside the help one: print "qv-r381-sim " followed by kProgramVersion from data/ProgramVersion.h, then return -1 the same way. That keeps the version string in one place shared with the rest of the project, not a literal in the simulator. Because the check runs as options are scanned in order, "--crlf --version" should still print only the version. I need to confirm that the -1 path really exits with 0 before any pty or image work is done. The usage text gets a second synopsis line and entries for -h/--help and --version.

The test should run the built executable through RunProgram and not through SimFixture::Start, since no terminal is wanted. For both "--version" and "--crlf --version" it should pin exit code 0, stdout exactly equal to the name, version and a newline, and empty stderr. For "--help" and "-h" it should check exit code 0, that stdout starts with "usage: qv-r381-sim", that it lists several options including --version, and that stderr is empty.